The auto-sense cut detection helpers in this header (CutCountScore, KeepSpacedCuts, ChooseAutoSenseCuts and the rest) are declared at the top level, where their short generic names can collide with other code. They should live in a scope of their own, so callers and readers see clearly that they belong together.

Right now this header declares the cut-scoring and cut-choosing functions next to the threshold constants (kThresholdPasses, kFirstThreshold, kThresholdStep), all in whatever scope the file is already in. Names like CutCountScore and KeepSpacedCuts are generic enough to clash with other code or to confuse readers about where they belong. I am putting the function declarations into a `detect` namespace. It opens after the constants and closes at the end of the file, so the constants keep their current scope. I am using a namespace rather than renaming each function with a prefix because grouping the declarations this way keeps the call sites short and readable.

The matching source file probably needs its definitions wrapped the same way or qualified with `detect::`. Without that, the linker will complain about the unresolved declarations. Every caller and existing test also needs `detect::` qualification or a using-declaration. A test should still pin down the documented behaviour. That includes the CutCountScore mapping and the rule that a window of 0 blocks or fewer finds nothing.